After "Load Words From File", the text export's save dialog opens pre-filled with the word file's own path. One careless click on Save overwrites the user's source text with results. Any existing file is also replaced silently. The save dialog should instead open in the folder the words came from, not on the file. This should hold whether one or several files were loaded. Saving over any file that already exists must first ask the usual "already exists, replace it?" question. Answering No, or closing the question, must leave the file untouched and write nothing.

Today PushButton4_Click in TextExport takes whatever name the shared common dialog still holds and offers it as the starting name in the save request. After a word import that name is the imported file, such as "/somewhere/words.txt". Once a name is chosen, the writer replaces an existing target without a word. A second save in the same session also reopens on the chosen name and overwrites it silently. So the path of least resistance ends in destroying the user's own text.

The cause has two parts, and I want to fix both. First, the open and save dialogs share one fileName, so the import's result leaks into the save dialog as a proposed target. Second, there is no existence check before writing. Fixing only the first is not enough, because the user can still browse to prose.txt and pick it. Fixing only the second still invites the mistake every time. So the offered name becomes the imported file's folder, and every save onto an existing path asks first. I'll put the question and the name handling in a small shared piece, SaveTarget, rather than inside TextExport. The Excel path also needs the same replace question now that it can save workbooks as files when no office program is present. Both can then produce identical wording, and tests can compare against SaveTarget::replaceQuestion instead of hard-coding text. In the no-extension case the question reads "no-extension already exists.\nDo you want to replace it?" with a Question icon, which seems to name the file by its bare name.

The shared fileName has two shapes I must handle. A single import leaves a full path, and I offer its directory. A multi-select leaves the folder, then NUL-separated file names, and I offer just the leading folder. Names that did not come from an import keep their current behaviour. A save after a save still reopens on the name just chosen, which is what the second half of the existing round-trip test expects.

Ordering matters for the No answer. The question has to come before anything visible happens: no hourglass, no temporary or partial file beside the target. After a No, the pointer change log must stay empty, and the folder must contain exactly prose.txt with its bytes unchanged. Closing the question counts as No.

Other tests shift because an extra box now appears. The readonly-target error case gets the question before the report, so it sees two boxes for "readonly" and still one for the other kinds. The disk-full case shows the question and then the report, so two boxes. Its retry asks again, so I'll count error reports rather than boxes to say "no new report". Every test that writes over an existing file needs a Yes queued in questionAnswers.

The new data-driven test should pin down both import shapes. The offered shownName must be the folder. The only dialog text must be the replace question for prose. The file content must be unchanged. No pointer changes may occur, and no stray files may appear. The existing round-trip test should additionally check that a brand-new target is written without any question, and that the second save asks and then appends as before.